Zentiq can only speak Modbus/TCP over a network connection. Many serial-to-Ethernet gateways and small devices expect RTU frames over TCP instead, so they cannot be polled today. Users want to be able to choose RTU over TCP, and they want that choice to be kept in the stored communication setup and in workspace files. Files must stay readable by versions that know only Modbus/TCP.

ConnectionSettings is gaining a TcpFraming field. It needs to be persisted in two places. In the workspace block it goes into the reserved slot at 88, and it is read there only for the written version; any value other than 1 is treated as Modbus/TCP. In CommSetup it is stored as a key beside the existing seventeen. This fuzz target round-trips a decoded workspace through encode and decode. It then aborts if any compared settings field differs between the two passes. The field-by-field comparison lists Port, BaudRate, Serial, ConnectionTimeout, IPAddress and DelayBetweenPolls, but not the new field.

If I leave the comparison alone, the fuzzer cannot notice a round trip that drops or flips the framing. That is exactly the regression the new encode/decode logic could introduce. So I am adding a.TcpFraming != b.TcpFraming to the same condition. I am not swapping it for a struct-wide equality, because the target already compares named fields explicitly.

The edge cases matter here. Old versions decode the framing as Modbus/TCP, and a 3501 file keeps the current framing. After re-encoding as the written version, the value should come back unchanged, because encode writes only 0 or 1. The fuzzer will pin that down.